Three things go wrong with the whole program today. With many adventures saved, the list of saved adventures runs past the bottom of the 800×600 screen, and the oldest entries cannot be reached. A config.txt can reach the code that runs it, end the program, or take over a name that the scripts' own libraries use, when it should get a clear line-numbered message instead. An arrow key held in a menu has no end-to-end check that its repeated cursor sound still plays without clipping. Each of these should be pinned down by a test of the whole program.

The end-to-end tests already cover quick confirms and a kill with a level-up. Each moment records the mix and checks three things: no samples at full scale, a peak below 29205 (1 dBFS of headroom), and, for quick confirms only, that the decoded cursor.ogg can be found in the recording. Holding an arrow is a different load on the mixer. The cursor sound starts again at every repeat instead of once per press, so I add it as a third moment. From the opening it presses Enter, holds Down for 300 frames, releases, confirms five times, waits for SceneGame and dumps. The dump should show "  race ", proof that character creation was reached.

The cursor check is keyed on the name "quick confirms". I turn it around so it runs for every moment except "a kill with a level-up". Both menu moments then have to show the cursor sound really playing, not just an absence of clipping. A held key that silences the cursor would otherwise pass the loudness checks quietly.

For the save list, I make thirty slots in the start script. Each is named with a two-digit index and a floor, and the script then goes to the opening. QEL_SEED=5 keeps the run repeatable. The run presses Down and Enter to open the list, takes one shot, presses Right and takes another. The plain check is on the last 20 rows, y from 580 to 599: not one pixel may be lit in either shot. That catches the overflow without relying on a golden image. The layout itself, including a heading that says the list turns its pages with Left and Right and the oldest adventures sitting on the last page, is pinned by two golden images, slots_many and slots_many_last, under the japanese set. Those goldens still have to be generated and checked by eye, and the list code needs paging that shows only as many rows as fit under the heading.

The config.txt cases fit the existing broken-folder table. The first is a config that calls debug.getinfo(2, 'f').func(io.stdout). It should not run its loader; the program should report "config.txt の1行目を読めません。" after "config read error" and exit with status 0. The second is os.exit(3). Here the process really does end, so I expect status 3 and no message. The record must not be overwritten by the shutdown hook, and the shell tests probably need a case where a quit before the title scene is current leaves save/global.dat untouched. The third is "string = 5". It must be named as an unknown setting on line 1, and the library must stay intact. The content-config tests probably want the same for type and for a function defined as pairs.

I keep these at the whole-program level rather than only in the config unit tests. The exit status and the Japanese message are what a player actually sees, and only a full run shows that the program carries on after a rejected line.

The edge cases to keep in mind are these. The debug case reaches two levels up, so whatever loads config.txt must not be a function the config can call back into. os.exit can happen in the very first frames, before the boot has loaded the record. Library names must be judged by the setting table, not by what the environment already holds.